An installer run can report success even when the record of what it installed could not be written. A failed save only becomes a trace line. The uninstaller then trusts an incomplete manifest. A record entry that cannot be written should fail its template and fail the run. The record location should also follow the bundle, not only the templates folder. Otherwise the uninstall record is wrong without anyone being told.

Today InstallSteps builds its ManifestRecorder lazily in execute(), using defaultManifestLocation(m_installer.templatesFolder()). It hooks the recorder in as an installed-files observer and calls save() after every template, even after a failure. unlock() calls finish() to write whatever was deferred. Any Failure from save() or finish() goes to noteUnsaved and becomes a trace line, so the run can still count as succeeded with a record that is missing entries. The recorder is moving to a journal that is written as each item is placed. Its hook becomes a placing callback that can refuse, so a file whose entry cannot be written never appears and its template fails on its own. With that, execute() just returns the installer's result and the per-template save goes away.

The caller should choose where the record lives, because it knows the bundle. So the constructor takes a ManifestLocation, held const in m_record. The caller passes manifestLocation(fs, bundle). The header now includes ManifestLocation.h itself, and the source file drops that include. Failures outside one template's placement, such as folding the journal in unlock(), still need to reach the report. I'll expose recordFailure(), which returns nothing if no recorder was ever made. Installation reads it after unlock() and stores it in the report, and succeeded() then checks it. Tests should cover three things: a placing refusal fails the template, a record failure makes succeeded() false even with every file in place, and a run that installs no template reports no record failure.